When a table names several heaters or coolers on one utility, the host orders them by something other than the rule the design uses when it places a heater or cooler at a stream's end. The two agree when outlet temperatures clearly differ. They can disagree when outlets tie or differ only by rounding, because the host then falls back to the units' places and names. The host and the design should put a utility's units in the same order, so that the row order and the names never change the network that is built.</reasoning_effort>

Today `metBefore` builds a tuple for each placed unit and compares the tuples. The tuple holds the process stream's target temperature, with its sign flipped for heaters. After that come the negated place on the stream and then the row name. Outlet temperatures are compared exactly, with no tolerance. When two outlets match, the place decides next, even when the units sit on different streams. The name decides last. The design's `EndUtilitySlot` works differently. It treats outlets within its tolerance as one temperature and then orders them by the plant's stream key. So two heaters whose targets are equal, or differ only by rounding, can come out in one order from the host and in the other order from the design. The only reason is their names or places.

I want a single rule rather than a second copy of the design's rule inside the host, because two copies will drift apart again. The stream key and the utility rule move into the shared order header as `StreamOrderKeyOf` and `MeetsUtilityBefore`. They work over the stream interface alone, so both sides can call them. The rule compares outlets within a tolerance, then by stream key, then prefers the later place on a stream. `metBefore` then fills a meeting record for each unit from the process stream's target, key and order. It takes `heating` from whether unit `a`'s hot side is the utility. `MeetsUtilityBefore` is a strict ordering, so I test both directions. Only when neither unit comes first do I fall back to the row name. That is the case of units alike in everything, such as branches at one place. The `<tuple>` include is no longer needed here, and the order header has to be included instead.

One caveat: a tolerance-based equality is not transitive, so a chain of near-equal outlets could still give a sort an inconsistent ordering. That probably needs a look later. Tests should pin down three cases. First, two heaters with equal targets whose names sort opposite to their stream keys. Second, outlets differing by less than the tolerance. Third, two units on one stream, where the later place must come first. Each time the host's order should match the design's.